The token-decoding tests for component creation still hold one case built on the physics rigid body, so this suite depends on the physics module and overlaps other tests. The goal is a suite that checks decoding only through the test components, with no duplicated coverage.

Right now CreateFromTokensTest has a case that builds a RigidBody2D from a long "worked example" line. It checks mass, velocity, state, active, friction and gravity, and it needs the rigid_body2d header just for that. What it really tests is that each kind of member (float, vector, int, bool) decodes from text. The other cases in the file probably cover that already with the test components, since those cases start from "a class name alone gives the defaults" and go on through text handling. The physics tests also load RigidBody2D lines with mass, state, gravity and friction through LoadScene, so a bad decode would probably show up there as wrong motion. I still need to check how much those tests actually assert.

I'm dropping the case and the include rather than rewriting it with a test component. That matches how the neighbouring suites are being trimmed, where each behaviour gets one owning test. Before I drop it, I need to confirm that a test component in test_components.h still exercises a vector member and a negative float. If nothing does, that coverage has to go into the remaining cases instead.